Bookings can be created, edited and deleted with nothing to record what changed, and nothing prevents a change to a period that has already been reported and locked. For proper bookkeeping every write to a booking needs a change log entry showing the state before and after. A write that touches the locked part of a fiscal year must be refused, and the refusal must leave the database untouched. The rule has to hold for every writer that goes through the booking writer, the dialog and the command-line tool included, with no way around it.

Today the Buchungsschreiber checks a booking in pruefen, writes the row, posts the tax entries and commits, all in one Transaktion. buchungAendern reads the existing row with buchungstabelle::lesen only to confirm that it exists, then throws the result away. buchungLoeschen does not read the row at all; it just calls LoeschenKontenbewegungen twice. So no old state is kept, and no part of the write checks the locked range. The writer is the single path every caller uses, so it is the right place for both the lock and the log.

I read the old state once, through aenderungsprotokoll::lesen, inside the transaction. That replaces the bare existence check in buchungAendern and is new for deletion. I need the old row for two reasons. The lock decision has to look at the old booking as well as the new one, since moving a booking out of or into a locked date both touch it. The log wants a before image. A small private sperrePruefen wraps festschreibung::pruefen and throws BuchungAbgewiesen on a non-empty message, which matches the class comment that a refusal throws and leaves the database as it was. For inserts the check runs after pruefen, once the voucher number and ID are settled, and before any write. For changes it runs before buchungstabelle::aendern. The log entry is written last, still inside the transaction, so a booking never exists without its log row. I am extending the header comment to say so. For a delete whose row is already gone I skip both the lock check and the log entry, because there is no old state to judge or record. The deletion itself still runs.

Tests should pin these cases: a locked insert, a locked edit and a locked delete are refused with nothing written, postings included. Each successful write adds exactly one log row, with the expected before and after sides. Deleting a missing ID logs nothing.